The DERP client's locking is documented only in a comment ("guards the fields below"), so nothing checks that code touching the membership token, connection, closed/lost flags or logger actually holds mu_. The same holds across the daemon. The lock discipline should be enforced at compile time so that a missing lock becomes a build error rather than a race.

In DERPClient, mu_ is a plain std::mutex, changed_ is a std::condition_variable, and a trailing comment says mu_ guards membershipToken_, conn_, closed_, lost_ and logf_. Nothing stops a method from reading conn_ or lost_ without the lock. I am switching mu_ to the annotated Mutex from base/mutex.h and marking each of those five fields GUARDED_BY(mu_). This matches what the other classes get (LocalAPI, RecvQueue, Store, MagicSock, DeviceImpl), so the whole codebase uses the annotated Mutex and SharedMutex types. Because Mutex is no longer std::mutex, changed_ must become std::condition_variable_any, since that type can wait on any lockable. The <mutex> include goes away and base/mutex.h comes in. The old comment becomes redundant once the annotations spell out what is guarded.

The annotations only help if the analysis is on. I probably still need to check the .cc for helpers that touch these fields while the caller holds the lock; they will need REQUIRES(mu_). I also need to check every lock/wait site for a matching guard type. The key check is a clean build with -Wthread-safety, ideally with warnings as errors. A deliberately unguarded access to conn_ should then fail to compile. Existing reconnect and close tests should still pass unchanged.